When an input file converts without error but does not look like a genuine track-tail file, trb2csv says nothing. Examples are a header point count that disagrees with the records found, or a size that does not fit. It also says nothing about records left out at the load limit. Users should get a warning on standard error in these cases. The warning should appear whatever became of the CSV output: written, refused, or failed. This matters because a silent conversion of a foreign or truncated file looks like a good result.

ExportCsv converts the records into text first and then decides what to do with the output. The result it hands back knows little about that conversion. Every refusal goes through Refused, which fills records_walked with 0. The total line count, lines, is only filled on a write failure, where it is CountLines(csv, text.size); in every other case it is 0. The caller, ExportAndReport, reduces all of this to a bool. So after export, nobody above ExportCsv can say how many records were walked except on success, or how many lines the track made except on a write failure.

To warn about a doubtful track file, I need three things together. The first is the header point count and the file size from the load. The second and third are the records walked and the lines from the conversion. I need them even when the output is refused, for instance when the output name is the input itself, or when the target is not text. I could patch each return to fill records_walked and lines properly. But the conversion already produces a CsvText, and every return in ExportCsv has it in scope. It is cleaner to carry that value whole in ExportResult as converted and drop the separate lines field. ExplainWriteFailure then reads converted.lines, and the only thing computed from the written bytes is lines_kept. Refused takes the text as its first argument, so no refusal path can forget it. ExportAndReport returns the whole result instead of a bool, and its callers decide what success means. Those callers probably still need adjusting wherever they test the bool.

For the size, the loader needs more than the file identity. I am replacing GetIdentity with GetStatus, which gives identity, kind and size. On POSIX these come from one fstat. On Windows they come from the handle's identity plus GetFileSizeEx, and the kind is always kRegular there. LoadTrackTail reports the stat size only for a regular file whose size is at least the bytes read. Otherwise it reports the bytes read, so a pipe, a device, or a file that grew during the read does not give a misleading size. The failure returns carry a size of 0.

TrackTailNameOutcome also used GetIdentity, so it moves to GetStatus and compares status->identity. One edge shifts on Windows: if the size cannot be read, GetStatus now fails where identity alone might have succeeded. The name would then be reported as a track-tail file rather than as the input. That case looks rare, but it is worth keeping in mind.

The warning itself goes in a separate function that the caller runs after export. It is fed the load result and result.converted, and it builds its text with DescribeDoubts into a static buffer. ExportCsv stays free of that policy. The top-level flow still needs a look, to be sure the warning fires on refusal and failure paths too, and that quiet mode is handled as intended.

Tests should pin down the following:
- Each refusal outcome returns converted with the real records_walked and lines, while the top-level records_walked stays 0.
- A write failure still prints "n of m lines" with m equal to the full track's line count, both for a stream and for a partly overwritten file.
- A success carries the same converted.
- The loaded size equals the stat size for a regular file and equals the bytes read for a pipe.